The self-update tests check a relaunch after quitting with an update pending only at 100ms, 300ms and 500ms. A timing-dependent failure between those points could slip through. Coverage should be denser across that window, with each moment still its own short test.

Today the SelfUpdate suite calls the helper launch_after_quit once per moment, at 100ms, 300ms and 500ms. Each test asserts that a launch at that delay after quit, with an update pending, runs the new version with its link. The risky part of self-update is timing: a quit that is still underway, a swap or a relink can each happen at a different point in that window. Gaps of 200ms between sampled moments leave room for a race that none of the existing tests hits.

I am adding 200ms and 400ms so the window is sampled every 100ms. I am keeping one TEST per delay, as the comment in the file says, and not looping over delays inside one test. That keeps each test short on a loaded machine and makes a failure name its exact delay. The helper itself does not change. Each new test must pin down the same outcome at its delay: the new version runs, with its link.